When a whole body is processed, every entry lands in one block, and the block's entries must be ordered by the byte order of their paths. Today that ordering is a plain comparison sort. For bodies with thousands of members, this is a noticeable cost on a path that runs for every whole body. I want large blocks ordered faster, with exactly the same order as today, including for paths that begin alike, empty names, escaped NULs, non-ASCII bytes and members repeated in one body. The ordering test should also prove this holds for wide documents, not only small ones.

Today `touched_in_key_order` pairs each touched entry with `path_head` of its path, a 64-bit number built from the first eight bytes. It then runs `std::sort`, comparing heads first and the path texts only when the heads tie. When an entry is touched twice, the comparator treats it as equal to itself, because paths are unique in the store, so the duplicates end up next to each other. That is correct, but every comparison costs something, and a body of thousands of members pays n log n of them.

Because most paths already differ in the head, I can order by the head without comparisons. I plan a stable least-significant-digit radix sort over 11-bit digits, which takes six passes over 64 bits. I count every digit in one sweep, and I skip any pass where all heads share the digit. That case is common, since the paths of one body mostly begin alike. After that, I walk the runs of equal heads and comparison-sort only those runs by path text. Small blocks keep the existing comparison sort, because the counting arrays cost more than they save there. I am setting the switch at 1024 entries. The radix path is therefore never entered with an empty vector, which matters because the skip check reads the first element. The counts are 32-bit. The result must end up back in `keyed` if the last pass left it in scratch.

The comparator by path still returns false for the same entry. So a repeated entry stays adjacent within its head run, and the later deduplication, probably unchanged, still sees the copies together.

The test has to reach the new branch. I'll make every tenth round wide, with 800 to a few thousand top-level members, some names suffixed with numbers so the heads vary and some names repeated. I'll check that at least 20 rounds produce 2048 or more entries, so the radix path is really exercised. Wide documents are large, so I'll construct the processor with the document's size rather than no limit, which is probably needed to accept them. I'll also print the error when processing fails.